Creating a budget takes its new number from the application environment's global counter, not from the database connection it is given. Budget creation should draw its number on the caller's own connection, inside its own transaction, so it works and stays consistent when run against any database.

CreateBudget already receives a QSqlDatabase and opens a Transaction on it. Then it asks env().NextNumber("Budget") for the number, and that call reaches the environment's own notion of the current connection. If a caller passes a different connection, for example a test database or a second company file, the counter is read and bumped in one place while the BBudget row is inserted in another. The number can also fall outside the transaction that is supposed to make the insert atomic. The fix is to take the number from the counter helper in platform/Counters, Counters::Next(db, "Budget"). Period, invoice template, bank statement and cashbook creation are switching to the same helper, so budget creation should not be the one place left on the global.

I keep the AppEnvironment include for now, because this file may still use env() elsewhere. That needs a look before dropping it. A test should create a budget on a fresh connection and check two things: the returned number matches the row in BBudget, and the Budget counter on that same database has advanced. A rollback case should also show that the counter is not bumped when the insert fails, provided Counters::Next writes through the transaction.